The audio output class claims that the sound server may come up while the game runs and a device will then be found. With Qt 6.4's PulseAudio backend that was seen to fail, so the comment overpromises. The note should state that caveat, and the class should read more plainly, with the constructor first. Behaviour must not change.

Right now `available()` asks `m_hasDevice()` again for every clip until it returns true. It logs "No audio output device: playing without sound" only while `m_saidAbsent` is false, then sets that flag in a separate statement afterwards. The logic is correct but takes two steps for a plain "say it once". `std::exchange(m_saidAbsent, true)` inside the condition expresses the same thing in one place. Because `&&` short-circuits, the flag is still set only when no device is found, and the message still appears once. Using `std::exchange` may need `<utility>` to be included, and I still need to check for that. I also move the constructor above the destructor's long Qt 6.4 note so the class reads in the usual order.

The comment matters more. Re-asking is still worthwhile, but I add that Qt 6.4's PulseAudio backend was seen to miss a server started after its first, failed connection, so no one relies on it. A test should pin two things. Repeated calls with no device log exactly once. Once `hasDevice` turns true, `available()` returns true and stays true.